`velmarident identify` handles bad input poorly. A chromatogram whose embedded method is damaged still loads and may get identified from only part of its method. That partial result should count as no result. With `--json`, files that cannot be used are simply left out, so a script cannot match output lines to its inputs. Usage errors only print the generic usage text, without saying what was wrong. `--type` must match the catalogue name exactly, blanks and letter case included. I want one JSON line per file, in order, with the error for failures, and a specific first message line for each usage error.

Today the tests for `identify` only check loose things. A run over a missing file, a version-13 file and a good file must exit 2. The error stream must mention the missing path, "old.chr" and "устарел". The JSON output must have exactly one line, for the good file, so failures leave no trace on stdout. Usage errors only need the word "usage" somewhere, and an unknown type only needs its name in the error text. That is too weak to hold the behaviour I want, so the tests come first and the tool has to meet them.

The worst case is a chromatogram whose method is damaged. The reader can continue past a method that claims more records than the file holds. So the tool probably gets a chromatogram with a truncated method and identifies against whatever components survived. I am adding a `brokenMethod` flag to `writeChrom` that sets `iNum_PointAll` of the first component to 100000000, a count the file cannot hold. Because it is set on `comps[0]` after the components are added, it applies whichever order `swapped` chooses. The expected error stream carries the loader's own wording, "Ошибка загрузки метода: the file cannot hold the records it claims", followed by "<path>: not identified". I considered printing a best-effort table with a warning, but a partial method can rank the wrong type first, and nothing downstream would notice the warning. So the file must produce no results, and exit code 2.

For JSON, each input file gets one object, in argument order. A failed file has `file` and `error`, and a `detail` when the loader has one. The broken file has error "Ошибка загрузки метода" and a detail starting "the file cannot". It must have no `results` key. The good file must have no `error` key and a `best` of 2, the same answer it gets when it runs alone. The missing file reports "No such file or directory" as its error. The old file's error contains "устарел". I could have kept failures out of stdout and relied on stderr, but then a script has to parse two streams to know which input failed. The exit code stays 2 whenever any file fails.

The stderr format gets pinned too, each line starting with "velmarident: ". The missing file gives "velmarident: <path>: No such file or directory". For the old file, one line "velmarident: old.chr" comes first and a "Версия формата" line follows it. The text mode, run on the broken file alone, must print nothing on stdout.

Usage errors get a message column. The first line of stderr must be "velmarident: <message>", and a line with "usage: velmarident" must follow. The new cases are a blank `--type " "`, which counts as no type, and a trailing `--conc` with no value, which gives "option --conc needs a value". The other cases get their own messages: "--conc takes 1, 2, 3 or 4" and "unknown option --fast". The other command tests are moving to the same shape, so the wording should come from a shared place and not from each command.

For an unknown type, stderr must start with "velmarident: no type named ", the quoted name and " in the catalogue ", leaving the rest of that line free. I am also checking that "  бензины " finds "Бензины" and exits 0, so the lookup ignores surrounding blanks and letter case. Case folding has to work on Cyrillic here, not only ASCII. It still needs a look whether two catalogue names could differ only in case.